The main window's controls are referred to everywhere by numbered or generic Chinese names such as 按钮3, 标签2 and 透明标签1. A reader can't tell from the name which button starts services, which label shows the MySQL folder, or which transparent label is the status line. One list name, 组合框apche版本, is also misspelled. The tests that check layout, property writes, bundle detection, service flows and version selection are hard to read and easy to get wrong. Each control should be named after what it does, and the window should behave exactly as before.

Today every control handle the tests pass to the model is a positional or type-based name. 选择框Apache and 选择框MySQL are the two service check boxes. 按钮1 through 按钮5 and 按钮7 are buttons, and there is no 按钮6. 组合框Vemtra版本, 组合框apche版本 and 组合框mysql版本 are the three lists, 标签1–3 and 透明标签1–4 are labels, and 时钟1 is the timer. The tests read poorly because of this. ExpectDisplay in the service tests has to say "Disabled(按钮3)" next to a field called autoStartDisabled, and the version tests check Caption(透明标签1) for "当前MySQL版本:5.5.29" without the name saying that this is the status line. The knowledge of what each control is lives only in comments and in the reader's head.

I can recover the roles from what the tests already assert. 透明标签1 carries the status text ("服务已安装", "选择版本不存在"), so it becomes kStatusLine. 时钟1 is the status timer with its 1000 period. 标签3, 标签1 and 标签2 show BundleRoot, ApacheDir and MySqlDir, so they become kRootLabel, kApacheDirLabel and kMySqlDirLabel. 透明标签2 reads "Vemtra  目录", which makes it kRootHeading. 透明标签4 reads "MySQL 目录", which makes it kMySqlHeading, and 透明标签3 then becomes kApacheHeading. 按钮3 is the one clicked to install and start services, so it becomes kAutoStartButton. 按钮7 and 按钮5 match uninstallDisabled and adminDisabled, so they become kUninstallButton and kAdminButton. The three lists become kGenerationList, kApacheVersionList and kMySqlVersionList, which also drops the "apche" typo. I'm naming 按钮1, 按钮2 and 按钮4 as the Apache, MySQL and root browse buttons, and I should confirm those against their handlers before settling on the names.

I could add comments beside each old name and leave the names alone. That still leaves every call site opaque, so renaming the identifiers is the better fix. I keep the k-prefixed constant style so they read as fixed handles. I want this to be a pure rename. Every test keeps the same calls, order and expected values; only the handle passed in changes.

One edge I have to watch is the stacking-order test. It compares description.controls[i].name with EXPECT_STREQ against the constants, so it checks the string each constant holds, not its identifier. If the constants keep their old string values, the template stays as it is. If their values change too, the window template has to change with them, or that test and every lookup by name will fail. I still need to look at where the constants and the template are defined and decide which it is. Either way the stacking test is what will catch a mismatch. Everything that looks controls up by name also needs checking: the handlers, PickFromOpenList, Pick and Click.

Beyond this test file, the same rename has to go through the bundle-detection tests (ExpectLabels and the list-disabled checks), the service-flow tests (Status, ExpectDisplay, the auto-start clicks) and the version-selection tests (ChooseMySql and the generation picks). The window's own code and handlers probably use the old names as well, and they have to move in the same step so nothing still refers to a removed name.

For verification I'm not adding new behaviour tests, because behaviour must not change. The existing suite is the check. The opening test should still see both boxes unchecked and enabled, the list contents "8.0后", "2.4.39" and "5.7.26", and a timer period of 0. The stacking order should still hold 19 controls with no overlap. The clamping cases should still map 7 to 4 and -5 to -1. The disabled-control test should still ignore clicks on the disabled auto-start button and Apache box. If everything compiles and passes unchanged, the rename is faithful.